When the database server stops answering, stopping the export does not end it promptly. The first stop signal starts a polite request to cancel the running query over a fresh connection. If the server is unresponsive, that request can hang for its whole timeout, and the tool waits for it before exiting, even after a second signal or the polite grace period has already forced the query down. A forced stop, or the end of the export, should also drop any cancel request still in progress, so the tool exits at once rather than waiting on a dead server.

Today `TStopWatcher::Watch` starts a `polite` thread running `CancelRunningQueries` on the first signal. On a second signal, or once `PoliteStopTime` has passed, it calls `ShutDownRunningQueries`. When the loop ends, it joins `polite` whenever it is joinable. The cancel path opens its own connection, which for MariaDB is limited by client timeouts of a couple of seconds per step. Against a server that does not answer, that thread sits in connect or read, and the final join holds the tool until it gives up. The shutdown already freed the query, so that wait serves no purpose.

I want one signal the cancel can watch. A second non-blocking pipe, `abandon_`, next to `wake_` does this. Its read end goes to `CancelRunningQueries`, and from there to each `TQueryStop::Cancel`. The cancel then waits with poll on its socket and on that descriptor, through a shared `WaitReady` with a deadline instead of socket timeout options. To abandon, I write one byte and never read it, so the descriptor stays readable for every later wait, however many steps the cancel still has. I write before `ShutDownRunningQueries`, and again before joining `polite` at the end of `Watch`. A failed or short write on a full pipe does not matter, because the pipe is then already readable. A flag would not work here, because a thread blocked in poll cannot see it. ODBC offers no such wait and its drivers' cancel may block, so that case remains a known gap.

The constructor now makes two pipes. If the second fails, the first must be closed, and errno must be saved before the closes. The cleanup closes only descriptors that are 0 or above, so the members probably need to start at -1 in the header, which I still need to check. The destructor closes all four. The conformance test for a server that no longer answers should pin that a stop ends the tool promptly for direct sources, and skip ODBC.